Forms that nest splitters inside splitters are not bounded today. Each splitter is priced at the dearest way its handles share its room, with every pane laid out at its largest and at its least, so the work doubles with each level. A deeply nested form can therefore cost far more than any real form, which nests 2. Such forms should be refused with a clear message, and the documented bounds should say so.

The header comment lists the bounds a form must stay within, and a block of constants sits beside it: kMaxFormNesting, table lines, handle width and the rest. None of them limits how deep splitters nest inside splitters. The pricing works each pane of a splitter at its largest and at its least, and does the same again for the panes of any splitter inside it. That doubling makes splitter depth the real driver of cost, and the general nesting limit of 32 is far too loose for it. I am adding kMaxFormSplitterNesting set to 3, one level above what real forms use, and a comment entry that explains the doubling.

The census checks the new constant. It carries a running count of splitters open around each element, counting that element itself, and it fails once a QSplitter widget pushes the count past 3. Tests should accept three nested splitters and refuse a fourth with the "splitters nested in splitters more than 3 deep" message. They should also show that splitters side by side, or with a plain widget between them, are counted correctly.